The station's main loop still calls the operating system directly. It checks for a terminal with `isatty`, empties the events file with `ftruncate`, and keeps its own table of child process ids so that a second Ctrl-C can kill them. It also gathers several descriptors for its wait: the interrupt watcher's, the operator control's wake-up, and the children's. This keeps the station tied to POSIX. The station logic should not depend on the platform, so it can be ported. The platform layer should own these details, and Ctrl-C, a second Ctrl-C, Stop and live display should behave as they do today.

Today `Station` holds `m_childIds`, an array of `std::atomic<int>`, one per port. `StartRun` stores the new child's `Id()` in it and `EndRun` clears it before `run.m_child.reset()`. The forced-exit hook on the interrupt watcher's thread walks that array and calls `StationChild::SignalProcess` on each entry. The wait loop passes `interrupts.WakeFd()`, the next deadline, and `m_pControl->Wake().Handle()` into `StationChild::WaitForAny`. `RunPorts` refuses to start when the control's wake-up is not `Ready()`. `OpenOutputs` empties the events file with `ftruncate` and reports `strerror(errno)`. `TerminalView` decides on a live display with `isatty(fileno(...))`. All of this is POSIX, and none of it belongs in the station's own logic.

The cleanest owner for the set of running children is `StationChild` itself. It already starts and reaps them. Its new platform part keeps a mutex-guarded list of pids: `Start` adds the pid and the destructor forgets it. So the forced-exit hook becomes a single call that ends all of them at once, and the station no longer mirrors ids in a parallel array that it must remember to set and clear. The list is forgotten in the destructor, which runs from `run.m_child.reset()` right after `EndUnit`. That is close to where the old clear happened, so the window in which an ended child is still listed stays about the same.

For waking, I want one wake-up that both a signal and an operator command can set, owned by the child side, since that is where the wait happens. The watcher gets a request hook that wakes the waiter, and `WaitForAny` shrinks to the children and the deadline. The control then drops its own `StationWake`, along with `Ready()` and `Wake()`. Its `StopAll` and stop-one-port paths probably need to call the same wake, and I still need to check that in its implementation. I could keep passing handles through as `long long`, but that keeps every caller aware of what a platform wakes on, and it grows with each new source.

Dropping the `Ready()` check means the station no longer refuses to start when the wake-up cannot be made. The wake is made lazily with `eventfd`. I need to look at how `WaitForAny` treats a wake that could not be made, so that a command is not silently ignored. The forced exit still signals with `status - kExitSignalBase`, as before.

The smaller pieces follow the same line. Emptying the events file goes through the whole-lines helper, which returns a reason string instead of `errno`, so the trouble message uses that reason. The record's header and appends move from `flock` to a scoped whole-lines lock. The live-display decision goes through a console helper that can also switch a console into a mode that understands escapes where that is needed. `signal.h` becomes `csignal`, and `unistd.h` and `atomic` are no longer needed here. `StationDisplay::Escaped` now takes a backslash mode, so I need to confirm that the one-argument call still picks the intended default.

Tests should cover several behaviours. A second Ctrl-C still ends every running child and exits with the signal status. A Stop or stop-one-port command from another thread is acted on promptly, with no deadline pending. The events file is emptied at start, and a failure yields the "cannot empty the events file" trouble with the helper's reason. A child that has already ended is not signalled after its `StationChild` is gone. The display stays plain when the output is not a terminal.